The test file for the command-line compose tests carries three copies of the same printing callback. Each of the two ComposeCommand tests builds its own local lambda that forwards to PrintPdfTemplate at 600 dpi, picking A3 or A4 from the flag. A third, file-level copy sits further down for the later tests. If the print setup changes, someone has to edit all three copies and keep them identical, and a missed one would quietly test something different from what the CLI does. I want one shared printer that all these tests use, with no change in what they check.

Right now each of the two ComposeCommand tests, PrintsASampleLayoutOnA4AndOnFewerA3Sheets and AnAbsurdlyLongRowPrintsOnlyTheSheetsOfItsPiecesAndAMissingSheetWritesNothing, declares a local cli::PdfPrinter named printer. Both are lambdas that call PrintPdfTemplate with the messages, the slab, the scale, the program directory and the target pdf. They pass Paper::A3 when a3 is set and Paper::A4 otherwise, then the warn callback, 600, the map flag and the sheet choice. Further down, after the PageSize helper, there is a namespace-scope kPrinter with exactly the same body, used by the later tests next to kProof. These are three textual copies of one behaviour.

Nothing is broken today. The risk is drift. If the dpi, the paper mapping or the argument order of PrintPdfTemplate changes, every copy has to be edited, and a copy that is missed keeps compiling as long as the signature still fits. The tests would then pass while exercising a printer setup the real tool no longer uses. The constant is meant to stand for how vorna-cli-draw prints, so there should be exactly one place that says so.

The simplest fix the code already suggests is to reuse the existing kPrinter. It cannot be referenced from the ComposeCommand tests where it stands, though, because it is defined after them, and C++ needs the name declared before use at namespace scope. So I move kPrinter up, just above the first ComposeCommand test, give it a short comment saying it prints a composed slab as vorna-cli-draw does, and delete the lower definition. I leave kProof where it is, since only the later tests use it and it has no duplicate. I considered a small named helper function instead of a const std::function, but cli::Run takes a cli::PdfPrinter. A constant of that type plugs in directly and matches how kProof is already written.

Then each of the three cli::Run calls in the two ComposeCommand tests changes its last argument from printer to kPrinter. The later tests already use kPrinter by name, so they stay untouched and pick up the moved definition. I need to make sure nothing else between the new and old positions declares a kPrinter of its own, and that the moved constant sits in the same namespace or scope as before. If the file wraps its helpers in an anonymous namespace, the definition has to stay inside it.

One subtle point concerns initialisation. kPrinter is a namespace-scope std::function built from a captureless lambda. It is initialised dynamically before main, and it is only invoked inside test bodies, so moving it earlier raises no ordering concern within this one translation unit. The lambda body is carried over unchanged: same arguments, same 600, same A3/A4 choice. The behaviour of every test is therefore identical.

No new test is needed, because this change is purely structural. The existing tests already pin down the behaviour that matters: A4 and A3 page counts for the Rossi.LAP sample, the sheet-limited output for the absurdly long row, the under-20-second bound, and the failure that writes nothing when a missing sheet is requested. The check is that they compile and still pass with the shared printer.